The render command always writes a stereo 32-bit float WAV, whatever the output is called. Someone who names the output "mix.aiff" gets WAV data under an AIFF name, and a name like "out.mp3" or "out.flac" quietly gets WAV too, so the file claims to be something it isn't. I'd like output named .aiff or .aif (in any case) to be a real 24-bit AIFF, names with no extension or a WAV extension to stay WAV, and any other extension refused with one clear line, leaving nothing on disk. Separately, an input that is a folder is reported as "does not exist", which is wrong and should say it is a folder.

Today the writer class, PendingWavFile, hard-codes juce::WavAudioFormat at 32 bits, and both render and the test-signal path construct it with just a target and a sample rate. Nothing looks at the output name's extension, so whatever the user calls the file, the bytes are WAV. That is the whole cause: the format is fixed, not derived from the name.

I'll decide the format from the extension, lower-cased so "OUTPUT.AIF" works. An empty extension, or one in WavAudioFormat's own extension list, gives WAV; one in AiffAudioFormat's list (probably .aiff and .aif) gives AIFF; anything else goes to failUsage with "cannot write a " plus the extension, which already carries its leading dot, so ".flac" reads naturally. Using JUCE's extension lists rather than hard-coded strings keeps the two in step. The decision belongs in argument parsing, stored in RenderOptions, so a bad name fails as a usage error before any plug-in is loaded and before a temporary file exists. The test-signal path calls the same function on its target, so ".ogg" is refused there too. The helper ends on failUsage with no return, which presumably throws; I should confirm that it never returns.

Rather than a second writer class, I'll generalise the existing one into PendingAudioFile that takes the format. It keeps the temporary-file-then-commit behaviour, so a refused or failed run still leaves nothing behind, hidden temporary included. For AIFF I'll write 24-bit integer, since that is the deepest JUCE's AIFF writer offers; WAV stays 32-bit float. The "cannot write" message now uses the writer format's name instead of saying WAV.

The subtle edge is commit(). It currently trusts writer->flush() to report whether the header was completed. WAV's writer does that, but AIFF's writes its header only when it is destroyed and its flush() always reports failure, so every AIFF render would be rejected. I'll treat the flush as successful for AIFF and keep checking it for WAV; this means the class has to remember its format, so it gets a const member. Failures while writing the AIFF header at destruction would then surface only through what follows, so it is worth a look at how robust that path is.

The folder-as-input case is cheap to fix alongside: render checks existsAsFile first, which is false for a directory and produces a misleading "does not exist". Checking isDirectory first gives "is a folder, not an audio file". The output side already says "is a folder" for a directory target.

Tests should pin down that "output.aiff" and "OUTPUT.AIF" both produce a file starting with FORM and carrying the AIFF type, readable by AiffAudioFormat at 24 bits with non-float data, with the same sample rate, two channels, the same length as the WAV rendering, and every sample within one 24-bit step of it. The refusal test should gain .mp3, "out.wav.txt" and a test-signal .ogg, each leaving the folder unchanged, and should check the reason text where it is easy to get wrong: "is a folder" for a folder input and "cannot write a .flac file" for a .flac output.